The hex encoding of key bytes in this file is a private, hand-written nibble table. The same lower-case encoding is probably needed elsewhere in the engine. This file should use one shared encoder so the output format is defined in one place. The output, including into the wiping secret text type, must stay identical.

At present appendHex keeps its own static table, "0123456789abcdef". For each byte it pushes the character for the high nibble, then the one for the low nibble, into whatever Text it is given. The function is a template because it has to write into ordinary strings and also into the wiping secret container. The hex logic also lives in engine/hex.hpp, so the two copies could drift apart. I'm moving the per-byte work to an appendHexByte taken from engine/hex.hpp, and appendHex becomes a loop over the bytes. I'm keeping the template and adding a comment that any type with push_back(char) works, the wiping one included. Collecting the bytes into a plain std::string first and then copying would leave secret material in a buffer that is not wiped.

I still need to check that appendHexByte is itself a template, relies only on push_back, and emits lower case with the high nibble first. The validation comment says the page sends lower-case hex, so a case change would break matching. A test should check the bytes 0x00, 0x0f, 0xf0 and 0xff, and an empty span, against both text types.